Loading a movie file through the graphic loader does not work. When no image decoder recognizes a file but the file can be opened, the loader logs a load failure and returns -1. Movie files therefore never become graphic handles that can be drawn or played. The movie_option argument is accepted and then ignored. What is wanted: such a file should open as a movie and come back as a graphic handle sized to the movie. Its frame surface should be restored together with the graphic after surface loss. Playback should start at once if the window is active, and otherwise when the window becomes active.

Today LoadImageFileToGraphicBody tries the image loaders. If none claims the file, it checks that the file opens with OpenImageFileStream. A missing file logs "グラフィックファイル %s がありません". A file that exists logs the generic load failure and returns -1. movie_option is cast to void. I keep the missing-file path as it is and replace the generic failure with a movie attempt. I call OpenMovieToGraph with the path and movie_option to get a movie index plus width and height. If that returns -1, the old failure message and -1 stay.

The movie's graphic needs settings of its own. I want a graphic in screen color depth, with no alpha channel, in system memory, and 2D if the movie is an overlay (surface_mode == 1). One option is to add parameters to MakeGraphic. The code already drives creation through DrawState, though, so I set those fields on GetDrawState, call MakeGraphic, then put them back. For use_3d I do not restore the entry value. I restore a recomputed one: 3D only if the state wanted it, GraphicsManager reports usable_3d, memory is not system-only, and GetCurrentDevice3D is non-negative. That also corrects a stale flag. If MakeGraphic fails I log the storage-area failure, then restore the settings, and only after that return -1. I should check whether the opened movie then needs closing, because it probably leaks on that path. On success I set the record's movie field, call SetMovieOwner, and resume playback.

Playback depends on whether the window is active. That needs a new GraphicsHost hook, window_active. The real host answers from CoreState().active. When the hook is unset (headless) it counts as active, so the movie plays immediately. Elsewhere, RestoreGraphicSurfaces must also restore the movie's sample_surface when it reports kErrSurfaceLost. Otherwise the frame source stays dead after a device loss. Starting a deferred movie on activation probably happens in existing code and still needs a look.

Tests should check these cases. A missing path still gives -1 with the missing-file log. An openable non-movie still gives the load-failure log. A movie gives a handle with the movie's dimensions and the movie linked in the record. DrawState depth, alpha and system-memory values are unchanged after the call. An overlay movie produces a non-3D graphic. With an inactive window the movie is not resumed, and with no hook it is.